The Moon's mean ascending node polynomial is written out by hand in more than one nutation routine, and the Moon's mean longitude is also repeated. Each copy can drift from the others. The node should be computed once, in the shared mean Sun/Moon code, and every place that needs it should use that.

In CalcNutation the node `om` comes from an inline copy of the Meeus ch. 22 polynomial: 125.04452 − 1934.136261 t + 0.0020708 t² + t³/450000, normalized by Norm360. The calendar-side Nutation repeats the same expression, and it also repeats the Moon's mean longitude, which MeanSunMoon already provides as MoonMeanLongitude. I'm adding MoonAscendingNode next to it with exactly the same coefficients. Both nutation routines and the `Lp` in MoonPositionELP will then call the shared functions, and each file needs the MeanSunMoon header.

CalcNutation's `d`, `m` and `mm` arguments stay inline. Their coefficients differ from the ones in MoonPositionELP, so merging them could change results and is a separate task. The new function takes jde and computes `t` the same way, so the output should not change. A test should check it against Meeus example 22.a: for JDE 2446895.5 the node is 11.2531°.